When the settings file holds a number out of its range (for example a GF Low of 150), the planner warns once at start and uses a value in range instead, but it leaves the bad number stored. Every later start then warns again, and the Preferences dialog shows the stored 150 rather than the value the planner actually uses. The value used should be stored at start, so the next start is silent and Preferences shows what is really in effect. The warning should name the field by its label and say to change it in Preferences.

Today the start-up check reads the settings, builds a message for each value out of range and tells it once, but it does not write anything back. The stored value stays 150, and the Preferences dialog shows it as stored. The Preferences test says so with "shown as stored, not clamped". The unit switch keeps it at 150 because GF Low has no unit. When OK is clicked without a change, only "Dive Plan\Algorithm=1" is written, because GF Low, the surface interval and the gas list still match their stored values.

The cause of the repeated warning is that what the planner uses and what is stored disagree. One fix would be to clamp the field in the dialog only. That would show 100, but then OK would write GF Low as a change, and every start until then would still warn. Storing the value used at start puts both in agreement in one place. After that the dialog reads 100, the unit switch leaves it at 100, and OK without a change still writes only the Algorithm line, because nothing differs any more. The surface interval that was beyond what its field can show is handled the same way, so its comment changes as well. The start-up message also changes: it names the file, the page and the field label, tells the user to change it in Preferences, and says the values are kept for the next start.

The risk is writing back values that were never wrong. A value at the very end of a range, typed in the other unit system and converted with two decimals, must not count as out of range. Otherwise start-up would quietly rewrite a value the user chose. This is why the ends of every range in both unit systems need to be read without a word, both in plan files and in table generation files.

The tests should pin that the start-up test finds 100 stored for GF High after the warning, and the new message text. The Preferences tests should show "100" before and after the unit switch, with the OK changes list unchanged. The end-of-range tests for both file kinds should produce no messages in either unit system.